The arithmetic decoder's context tables allocate one entry for every possible context. A small JBIG2 stream can announce a symbol dictionary large enough to make the symbol-ID table huge, which costs memory and clearing time for contexts that are never used. Such tables should cost only what the decode actually touches, and should still read, copy and clear correctly.

Today TArithmeticDecoderStats holds a dense vector sized at construction. Size reports the vector length, operator[] indexes into it, and Reset fills it with zeros. The region templates are bounded, and the largest, generic template 0, needs 1 << 16 contexts. The symbol-ID table, however, grows with the symbol count a dictionary claims, and code lengths go up to kMaxIaidCodeLength bits. A code walks only one context per bit, so almost all of that table stays at zero.

I'll keep the dense vector for sizes up to kMaxDenseContexts, so the hot region paths stay as they are. Above that size I'll switch to an unordered_map in which an absent key reads as 0. Clamping the announced symbol count instead would reject valid dictionaries. Because the table can no longer read its size off the vector, it needs its own size_ field. Reset also has to clear the map. CopyFrom copies the map only when both tables are sparse, and copies the dense part as before. A test should go through sizes below, at and above the threshold, and check that Size is right, that untouched contexts read 0, and that CopyFrom keeps values while Reset clears them.